The display test files each declare the same private helpers: image and pixel vector aliases, a background-colour constant, an allocation-failure stub, and a generic curve builder. This works while every file compiles on its own. It breaks once the test sources are built together in one translation unit, because identical names in separate anonymous namespaces then collide. The position-picker view tests should stop carrying their own copies of the common buffer types and use the shared display testing vocabulary. Their remaining file-local helpers should get names that cannot clash with the other display tests. Test behaviour must stay exactly the same.

Right now the position-picker test file declares `Image` (a vector of `uint16_t`) and `Pixels` (a vector of `uint32_t`) in its anonymous namespace. The `draw` helper in the `PositionPickerView` fixture returns `Pixels`. `Buffer16` stores its samples in an `Image`. A free function named `curve` turns six knot heights into the 256-float value array that curve mode reads. The convert, graphs and tool-view test files repeat the same two aliases, and several also define a `kBackground` and a `failingAlloc`.

The problem is duplication that turns into collisions. Anonymous namespaces only isolate names per translation unit. If these files are compiled together, for example in a combined test build, which I suspect is the goal, two `using Image = ...` declarations in the same unnamed namespace are allowed, since both redeclare the alias to the same type. But two `kBackground` constants with different values (0xFF202020 versus 0xFF2E2E2E) and two `failingAlloc` bodies do conflict. A function called `curve` is also too generic to keep at namespace scope next to other tests. Even without a combined build, keeping the buffer types in one place stops each file from drifting.

Every file already does `using namespace display_testing;`, so that namespace is the natural home for the common types. I'll use `DisplayImage` and `DisplayPixels` there. I'm not keeping the short `Image`/`Pixels` names, because they are generic enough to collide with engine or test names elsewhere. The display prefix also says what the buffers are for. Per-file constants stay local, but they get distinct names, such as `kGraphsBackground` and `kToolviewBackground`, instead of being hoisted, since their values differ. `failingAlloc` is identical across files, so it probably belongs in `helpers_testing.h`, which the graphs and tool-view files now include. In this file I only need the type swap and a rename of `curve` to `pickerCurve`. I could wrap each file's helpers in a named namespace instead, but that adds qualification noise everywhere. The shared aliases remove duplication rather than hiding it.

The types must stay element-for-element the same. `DisplayImage` has to be a vector of `uint16_t` and `DisplayPixels` a vector of `uint32_t`. Otherwise `out.data()` passed to `MP_UI_CalcPositionPickerView` and `MP_MT_ConvertRGB48ToARGB32` would change meaning. Equality comparisons like `EXPECT_EQ(dst, DisplayPixels(4, 7u))` and `expectThreadIndependent<DisplayPixels>` also rely on it. `flatImage` and `noiseImage` already return something assignable to these types, so I need to check that their declared return types line up with the new aliases. The `draw` signature grows long enough that I'll wrap its parameter list. The defaults for `type`, `code` and `gradation` stay as they are.

Beyond this file, every other display test that declared the aliases needs the same substitution. Any remaining `kBackground` or `failingAlloc` must be renamed or removed. I should also grep for other file-scope `curve`, `histogram`, `Graph` or `Buffer16` definitions that might still clash in a joint build.

No test expectations change. The existing assertions are what proves the refactor is behaviour-neutral: the marker centre at (20, 10), the line mode's 52000 >> 8 red, the out-of-range colours in curve mode, the colour corners and the sun spoke. If they all pass unchanged, and the files also compile in one translation unit, the change did its job. That combined compile is the real check that the name conflicts are gone.